Reading the sales records from a scale can take a long time, and today the only way to end it early is to cancel. Cancelling abandons the conversation and gives no clean account of what was already received. The user wants a stop that ends a sales read at the next point the scale protocol allows. It should keep every complete record already on its way and report how many were kept. If the scale finishes first, the read should count as complete. A commodity download must not be stoppable this way, because stopping it would leave the scale with a partial table.

At the moment the job runner can only cancel. That clears the running flag, and the worker then quits at its next turn. For a read of sales records this throws away the line already in flight, and it leaves the result unclear. The routine follows the exchange of hello, acknowledgement, line and end byte, so a clean end has to fit that conversation. I want a stop request on the routine that the runner simply forwards. It returns false for jobs that must run to their end, and those then finish by themselves, at the latest at the silence limit. A commodity download is the obvious case, since cutting it short leaves a partial table on the scale.

Once a stop is requested, the routine should finish the line it is receiving, including one split across two chunks, and keep every complete line in a chunk. Then it sends the end byte where it would otherwise send the next acknowledgement, and the result reads "Stopped after N records", with completed false. There are several edge cases. If the stop comes before the command is sent, the routine behaves like an empty read, answers the hello with the end byte and reports "Stopped after 0 records". If the scale's own end arrives first, the read is complete with the normal completion text. If silence follows the stop, the result should still report what was kept rather than only the timeout text.

The tests should run each of these sequences through onAnswer with a record sink attached, and check the result text, the completed flag, and that the sink count matches recordsTaken. A separate check confirms that a commodity download refuses the stop. In the runner, the progress of a sales read should be marked as having an unknown total, because the step total is only a bound.